The fake simulator tool is careless with its command line and its output. A repeated option is silently accepted with the last value winning, and --trace with --trace-all is accepted too. A --script with a bad command is only found when that command's turn comes, after the fake is already serving. If standard output is the same file as standard input, the tool reads its own lines back as commands. A lost output line, such as a closed pipe or a full disk, neither ends the run nor shows in the exit status, so a client may wait forever. These should all be refused or reported, as in the project's other tools.

Today the tool parses options in one pass inside main and writes through std::cout: print takes g_outputMutex and streams the line with endl, and --help streams kUsage and FakeSimConsole::help(). Nothing checks whether the stream failed. The main loop runs until done is set or the --seconds limit passes, and the exit status depends only on sim.protocolErrors(). A repeated option just overwrites the earlier value. A script is stored as text and its commands are checked one by one as they run.

I want this tool to behave like the other tools, which are moving to the shared helpers in tool_files.hpp and tool_options.hpp. So I move the body into a run function inside the anonymous namespace and have main return gf_endOutput(kTool, run(argc, argv)). That way a failed or unflushed standard output turns into a reported failure at the end, whatever path run takes. All output goes through gf_writeOutput: print passes true as the second argument, probably to flush each line, because clients read the fake's lines as they come. The loop also checks tools::g_standardOutputError and stops once a line is lost, since a client waiting on that line would otherwise hang until --seconds runs out, or forever when no limit is set.

For repeats, an OptionsGiven is told about each word through note, along with whether it takes a value. takesValue lists --frames, --seconds, --elevation, --script and --pipe. --pipe takes a value only when the next word is not an option, and I still need to check that note handles that case correctly. After the loop, refuseTogether rejects --trace with --trace-all. I could have tracked these with local flags in the loop, but the shared helper keeps the wording the same across tools.

The script is checked as a whole with FakeSimConsole::scriptProblem right after it is read, and refused through gf_refuseText with a "--script: " prefix. This happens before the simulator or its pipe is built, so nothing is served on a script that would fail partway. Before starting, gf_sameFile({}, "/dev/stdin") compares standard output (the empty name) with standard input, and the run is refused when they are one file. The help path now goes through gf_writeOutput too, so a broken pipe on --help is also reported.

Tests should cover these cases. A repeated --frames exits 2. --trace with --trace-all is refused. A script with an unknown command is refused before any serving starts, while a valid one still runs. Standard output redirected onto the file used as standard input is refused. Output to a closed reader ends the loop promptly, and the exit status shows the failure through gf_endOutput. A normal run should keep its exit status of 0 or 1 from protocol errors.